Answer packing is moving off the main thread onto a background worker. The media command tests still check the packaged answer archive by calling CheckAnswerOEF directly from the test's main thread. Under the new threading rules that call can probably stall or run against a package that is still being built. The tests should verify the recorded answer's package the way the application now reaches archives, so they stay reliable.

TServiceManager is gaining a dedicated pack job thread. Destroy drains that thread first, because queued packs use the layout, the student record and the archive driver. Archive work is being kept off the main thread. In MediaCmdTest, two tests call Serv()->CheckAnswerOEF(Tree.Package()) straight from the test body, which runs as the main thread. Those are the recorded-answer test and the test where the next command stops the recording. If CheckAnswerOEF now waits on the pack worker, or on work that has to come back through the main thread, calling it there can probably block the very loop it needs. At best it races a pack that is still in progress.

I'll run both checks through a shared test helper, OffMain. It runs the lambda on another thread and probably keeps pumping main-thread events until the result comes back. That matches how the other suites now wrap CreateAnswerOEF, UnZipPackage and CheckZipFile. Waiting with a sleep, or reaching into the pack queue, would be fragile. The assertions themselves stay the same: in the recorded-answer test, the package exists, is a valid answer archive, and AnswerComplete holds. Whether the helper also waits for queued packs to finish still needs a look. The tests should pin down that the package checks out once the recording has been written, whichever way it ended.